Contact autocomplete recomputes lower-cased names and addresses for every contact in every list on each keystroke. It then fully sorts all the matches even though only a few are returned. Searching large address books should avoid this repeated work and still give exactly the same ranked, de-duplicated results.

Right now rank_contacts takes plain contact vectors. For each entry it lower-cases the email, inserts it into a fresh seen set, lower-cases the name and ranks it. It then stable-sorts every match, although at most `limit` are kept. I'll have a fetched list carry its lower-cased names and emails, a per-entry "repeated" flag and an address index, all built once in make_book. ContactList then points at that book, so the header declares make_book and make_contact_list, and rank_contacts takes book pointers. Callers that build lists need updating, and recent_correspondents probably needs to return a ContactList.

The first-occurrence rule must stay whole. An address that appeared earlier, in its own list or in an earlier one, drops the later entry even when only the later entry would match. So for each match I check the repeated flag and the indexes of the earlier lists. Dropping the stable sort means the order needs an explicit gathering number as the final tiebreak. That gives a strict order, and partial_sort honours it exactly. A limit of 0 returns nothing. Tests should pin down the tie order, the cross-list dedup case and the limit/blank-query behaviour.